The event loop needs three fixes. Callers have no way to tell the resolver which name servers to use, so lookups always go to the system defaults. Tests and deployments need to point it at specific servers and ports. If a message handler installs a replacement handler while messages are being dispatched, the loop is left running a handler that no longer exists. Sockets returned by accept are not tracked as connected by the loop, so they are not watched the way outgoing connections are.

In `run_once` each queued message goes to `m.handler` directly. If a handler replaces `m.handler` during the round, the std::function that is currently running gets reassigned underneath itself. I will copy the handler into a local before the loop. The rest of the round then goes to the handler that was current when the round started, and a replacement takes effect on the next round. While I am here, I will return 0 early when the queue is empty, so an idle wakeup neither copies the handler nor toggles `dispatching`.

For the resolver I will add `set_name_servers`, taking a vector of `SockAddr`. It returns ENOSYS when there is no channel and EINVAL for an empty list. It builds a comma-separated list of the form `dotted()` plus `:port`, leaving out the port when it is 0 so the resolver uses its default. That list goes to `ares_set_servers_ports_csv`, and any c-ares failure becomes EINVAL with `ares_strerror` as the message. Building a linked server-node list would also work, but the csv form carries ports with much less code. `dotted()` probably covers IPv4 only, and IPv6 would need brackets around the address, so I still need to check how `SockAddr` handles that. The file must now include the socket header.

Accepted descriptors get `note_connected`. It mirrors `note_connect` but sets `Role::Connected`. It also clears `eof_seen` and `close_posted`, because a reused fd number may carry stale flags, and then calls `update`. `Socket::accept` should call it on the new fd after recording the peer. Tests should cover: the empty-list and no-resolver errors, with a successful call for a given server list; a handler replacing itself mid-round without harm, with the new handler seeing the next round; and an accepted socket reporting the peer's close.